The admin listener takes only one console session at a time. A connection that opens, receives the login challenge and then sends nothing can hold that place for a long time, and so can one that dribbles its answer in a byte at a time. The same goes for a client that is just slow or broken. Meanwhile every other console is locked out. The whole login answer should have to arrive within a fixed time after the challenge. Past that time the connection is dropped without a status reply and the place is freed for the next console.

Right now ProControl::Login writes the challenge, flushes, and then calls ReadBytesExact on the socket for the full answer. The only limit on that read is the socket's own timeout. That timeout probably applies to each wait and not to the read as a whole. An idle peer therefore waits out at least one socket timeout. A trickling peer can restart the wait with every byte and hold the single session place far longer than it should. What I want is one deadline, measured from the challenge, covering the whole answer.

I'll add a ReadLoginAnswer helper. It computes a deadline from Clock::Now() and reads one byte at a time. Before each read it sets the socket timeout to the time left, capped at the original timeout, and it puts the original timeout back at the end whatever happens. When the time is used up it logs a warning and returns -1. Login already treats -1 as a socket failure, so no status is sent and the session ends. I'm taking the time from Clock rather than from the system clock so a test can freeze it and jump past the deadline. I'll keep the deadline in an atomic with a default constant, so a test can shorten it for the idle case and not wait the full period. Reading byte by byte is slower, but the answer is small. It also means bytes that arrive late never buy more time. The comment on Login's return codes needs updating so that -1 also covers a missed deadline.

The test has to cover both ways of stalling. The idle case uses a short deadline and sends nothing. The trickle case freezes the clock, sends part of the answer, advances the clock past kLoginDeadlineMs, then sends one more byte. In both cases the session must end, the connection must close without data, and a following correct login must succeed. The deadline has to be restored afterwards, and nothing should be left paused.